Several tests, a fuzzer and a GUI test each carry their own hand-written walk of the DOM to find the first (or every) "a" element under the page body. The copies are the same code repeated. The tests should share one way of finding elements by name, so the walk lives in one place and cannot drift between copies.

Right now this test keeps a file-local firstLink in its anonymous namespace. It returns null for a null node, returns the node itself if it is an element whose localName is "a", and otherwise recurses depth-first through children. The history-record fuzzer has an identical copy. The GUI test builds its own std::function walk that collects every "a". I am moving both forms into a shared support header, elements.h, with FirstElementNamed and ElementsNamed. Each caller passes the tag name instead of hard-coding "a".

In this file I include the header, drop firstLink, and call FirstElementNamed on the main pane's body with "a". The helper has to keep the same semantics as before. It must be null-safe on a null body, do a pre-order depth-first search, and return the first match. Otherwise the click on the record link after toolbar w14 would target a different node. The GUI test can drop its functional include.